The face-mark tests have grown past what they need to prove. Several cases repeat a rule that another case already checks. These include extra line-ending mixes in the splitter, a second letter-case spelling of the file name, and LF-only and CR-only file variants. One test also freezes the entire default face-mark list, entry by entry, which adds upkeep without guarding any behaviour. I want a leaner suite in which each case pins one distinct rule, so that a failure points at what broke. The tests must still cover splitting, filling the defaults and loading the file.

The splitting test walks a table of inputs and expected lines. Some rows test the same thing twice. "a\nb\r\nc\r\n" and "A\n\nB\n" overlap with the CR, CR-LF and empty-line rows that stay: "A\r\r\nB\r\n", "\r\n", the duplicate-and-no-trim row and the empty string. The test name promises CR-LF, CR and LF handling. Before I drop the two LF rows, I need to confirm that the rest of the table still contains a bare LF somewhere. If it does not, LF would lose its only row.

DefaultListInOrder does two jobs. It spells out every default face mark and checks the ASCII space in "m(_ _)m". After that, it checks that FillDefaultFaceMarks appends to an existing list. The first half is really a copy of data, and any edit to the defaults means editing the test too. The second half is behaviour worth keeping. So I will keep the fill check under a name that says what it pins, FillingAppendsTheDefaultsAfterWhatIsThere, and drop the literal list. The list's exact contents are then no longer pinned here, and I accept that as deliberate. The fill test and the loader's default fallback still compare against whatever the defaults are, so an empty or missing default list would no longer show up.

In the loader table I keep four rows: the Shift-JIS file with a CR-LF ending, the lower-case file name that falls back to the defaults, the empty file, and the file with no line end at all. I drop the upper-case name, because it exercises the same case-sensitive lookup as the lower-case one. I also drop the LF-only and CR-only files. Their expectations show that such files still load as lines, and keeping that behaviour covered rests on the splitter test rather than the loader. Without those rows the loader table no longer pins that a non-CR-LF file loads as lines instead of falling back. I need to check that no other test does either before I treat those two rows as redundant.

The same pruning is happening in the neighbouring composition-aid and session tests, so the style should match: one representative per rule, no near-duplicates. The cases I leave must still fail on the behaviours that matter. These are splitting on each line ending without trimming, appending the defaults after existing entries, falling back to the defaults for a wrongly cased name, an empty file or a file with no line end, and decoding Shift-JIS content.